Several test files each carry their own near-identical TempRoot helper. Each one makes a temporary folder, points FERROLINK_ROOT at it and cleans up afterwards. The copies differ only in folder prefix and are drifting apart. We want one shared per-test root helper used everywhere, so every test runs in its own root in a single consistent way.

Today the desktop and synccontrol test helpers each define a TempRoot class. It calls mkdtemp under the temp directory, sets FERROLINK_ROOT, and on destruction removes the tree and unsets the variable. Callers reach the folder through path(). I plan to replace these copies with an alias to fl::base::ScopedRoot from platform/base/temp.h. That puts the behaviour in one place in the base library instead of adding yet another copy or a gtest-only header. The shared type's accessor is spelled Path(), matching the project's capitalised method style, so every use of root_.path() has to become root_.Path(). That covers this methods test, the connect/publish and refusal tests and the system desktop test. Other call sites probably exist and still need a search.

ScopedRoot must keep the same contract the old copies had. It should set FERROLINK_ROOT for the test's lifetime, return the folder, and remove it and unset the variable at the end. Otherwise tests such as DesktopFolderIsPrivate, which checks modes under root_.Path() / "run", and the symlink-escape checks would change meaning. A small test of ScopedRoot should pin down that the environment variable is set while it lives and that the folder is gone and the variable unset once it is destroyed.